In the year-change date dialog, the prompt "A quale data avviene il cambio ?" sits too high inside the "Data del cambio anno contabile" frame. It crowds the group's caption line. It should move down so it clearly sits inside the frame's content area and reads cleanly.

askYearChangeDate builds a dialog with a pixel-positioned TGroup whose top edge is at 2. That group carries the caption "Data del cambio anno contabile". A TSay at row 14, column 42, prints the question in an 18-point Arial face. With a font that tall, a row of 14 leaves the text too close to where the group border and caption are drawn, so the prompt looks cramped against the frame title. The cause is plain placement, not a sizing bug. I only need to nudge the say down one pixel, to row 15, keeping its column, width, height and font unchanged.

I won't resize the font or the group. The group's bottom at 40 still has room, and the date field further down probably stays where it is. I'll still check that the TSay's height of 11 doesn't overlap that field. This fits the other small pixel adjustments being made across the dialogs. Any layout test that records control positions would need row 15.